Headers sit in directories that no longer describe what they are. Board rendering widgets and dialogs live under gui/mainwindow. Settings, board geometry and navigation live under a non-GUI mainwindow folder, and companion-database code sits in records. Regroup them by concern so the layout reads honestly and new code lands in obvious places.

This test file currently pulls BoardWidget and EngineSettingsDialog from gui/mainwindow, IniFile from a plain mainwindow directory, and ReviewRun from records. None of these belong where they are. BoardWidget is board drawing. EngineSettingsDialog is a dialog. IniFile is settings persistence. ReviewRun belongs with the companion store code, not with game records. The reorganisation moves them to gui/board, gui/dialogs, settings and companion. Every includer has to follow, because the build has no forwarding headers to fall back on. I prefer that over stub headers at the old paths, which would keep the confusing layout alive.

EvidencePanel, ReviewCommands and OpenWindowFixture really are main-window pieces, so they stay under gui/mainwindow. Only the include paths change here, not the code. The existing tests should compile and pass unchanged. That proves no stale path is left in this file. The build files probably need a look for the moved sources.